The window and its serial and TCP workers are wired by the same eight signal-slot connections, copied into the application entry point, into the test program harness, and into the simulator fixture. Any change to that wiring has to be made three times, and a copy that is missed lets tests quietly run against wiring different from the shipped program. The tests should exercise exactly the wiring the real program uses.

Right now this test program class connects Quellon's sendSriealFun to both workers' recvPackFun, routes each worker's sendPackFun back to recvSerialFun, and pairs the info requests with their replies: getSerialInfoFun with sendSerialInfo, getTcpInfoFun with sendTcpInfo. The entry point and the simulator fixture hold the same eight connects, written with pointers in one place and references in another. I am moving the wiring into one shared helper, connectWindowAndWorkers, taking the window and both worker pointers, and calling it from all three places. main's quitThreads moves into the same shared unit as quitProgramThreads, so the shutdown order is also defined once.

A shared function is better than a common base class or fixture. The three callers set up their threads and objects differently, so each keeps its own setup and shares only the connects. The helper has to use the default connection type so that the connections stay queued across threads, as main's comment expects. The new ProgramWiring header and source need adding to the app build and the test builds, which still needs checking. The existing routing tests should then keep passing unchanged, which shows the wiring behaves as before.